The level controller tests walk the thing list by hand in several places: counting things of a type, finding the first monster of a kind, checking where pickups fell and which spells the power-ups carry. Three separate tests (unknown monster kind, pausing with dragonfly timing, and the gate appearing without a boss) each set up a nearly identical level to check one small thing. I want the list lookups written once and these overlapping scenarios folded into one test that still checks everything they checked, so the file is shorter and easier to extend.

In the fixture, `count<T>()` and `first_monster()` each run their own `first_thing()`/`next_thing()` loop with a `dynamic_cast`. The pickup test and the pause test repeat that loop inline. `first_monster` never returns from inside its loop. It keeps a `found` pointer guarded by `!found` and finishes the walk, probably so it does not leave the list's cursor partway through. I want one templated helper that collects every thing of type T into a `std::vector<T*>` in drawing order. `count` becomes the size of that vector. `first_monster` can then return at the first match, because the list walk is already finished by the time it scans the vector. The file needs `<vector>` for this.

With that helper, the pickup test gets much shorter. One loop over all `CPickup`s checks that each fell at 123, 150. The power-up and health tallies become `count<CPowerUp>()` and `count<CHealthPickup>()`, compared with `EXPECT_NEAR` against the same bounds. The spell set is built from the power-ups alone. The old loop used else-if, so a health pickup was counted only when it was not a power-up. Counting the two types separately matches that only if neither type derives from the other. That is probably so, but I should check it. Joining the x and y checks into one `EXPECT_TRUE` loses the separate failure values. I accept that, since one line makes the intent clear.

The three tests overlap a lot, so I fold them into the gate test. I set `mainEnemy` to 103, a kind that does not exist, and `secondaryEnemy` to -1. The spawn is then counted but makes no monster, which is what the old gate test got from -1. The same setup also lets me check the two error lines in the log. I add dragonflies at rate 1.0 with min and max both 1000, keeping the note that an empty range means its lower bound. The level starts with the gate test's quota, `start(2, 1, 5, 100, 200, 0)`. The remaining gate assertions can then follow unchanged.

The order of steps matters. First I pause and run twenty ticks of 100 ms, and expect no spawns and no dragonfly. Then I unpause and tick 10 ms. At that point I expect one spawn, one monster on screen, both error messages, and exactly one dragonfly whose `pause` points at `LevelProgress.paused`. I use `ASSERT_EQ` on the dragonfly count so that indexing element zero is safe. The old test looped over every fly instead, which checked nothing in the loop when there were none.

One risk is that the gate half now runs with a dragonfly timer live and a counted phantom monster on screen. The old gate test had neither. Its later assertions were `monstersSpawned` staying at 1, no `CMonster`, the gate appearing, and only one `CTimeGate` after more ticks. Those look independent of dragonflies, but I still need to check the middle of that test, where kills or on-screen counts are adjusted, against the new setup. Another dragonfly may arrive during those ticks. Nothing after the first check counts flies, so that should not matter.

The merged test should pin down several things. Pausing stops both the spawn timer and the dragonfly timer. The first spawn and the first fly come right after unpausing. An unknown kind is reported twice and still counted. The fly shares the level's pause flag. The gate appears exactly once when the quota is met without a boss. The test name should say both the pause behaviour and the gate behaviour.